The session-start tests still hand settings over by calling loose helpers on a bare session state, set the data folder by hand and pass the year in themselves. The program no longer starts that way: a session object owns the state, takes the year from its clock and applies settings itself. These tests therefore check a path the program does not take. They should go through the session the way the program does, using the vacation cycle's current place in the settings. They must still show that every stored value survives, and that a repeated hand-over rotates the crew order only once.

Today HandOverKeepsEveryStoredValue builds a SessionState and calls takeOverSettings(state, stored, 2026). It sets state.dataFolder by hand and compares settingsOf(state) with the stored settings. The vacation test sets stored.vacationCycle, then fakes a "Y" press by calling rotateBlockCrewOrder on state.blockVacationTables for 2026. It hands over twice and checks shiftSystemOf(state). Inside Session, takeOverSettings is becoming useSettings, and the session now keeps the state itself. The free-function route is not what the program runs, so the tests should drive a Session or a ProgramRun.

In the first test I open the data folder on run.session, passing an empty second argument. Then I apply the stored settings, read the state back through run.session.state() and compare run.session.settings(). The expected settings keep userDataFolder rewritten with this system's separators. The checks on page width and calendar type stay the same. In the vacation test the year no longer goes in by hand. A FixedClock set to 2026-03-01 and a view on 2026 supply it, and rotateVacationCycleOfShownYear stands in for the "Y" press. That way the key-press path itself is exercised. Pushing the tables directly would skip it.

The edge cases to pin down are these. Applying the settings twice must give the same tables as a single rotation by the stored cycle of 2 for 2026, not a rotation on top of a rotation. The rotation from the earlier key press must not leak into the result. The session's own state must still hold the default table at index 0, so the rotation reaches only the shift system. The field also moves from vacationCycle to vacation.cycle, so the login-window test and the other users of that field change with it, and that test now drives a Session as well.